Assigning to an element of a value that no variable holds in place does not work. The cases are an element of an element, an element of a property's value, and an element of what a late-bound prefix computes. Writes such as `obj.Items[i] := x` or `a[i][j] := x` through a property or a late-bound object either get lost or fail. The element should change in a copy of the container, and the copy should then be assigned back through the path. Each argument on the path should be evaluated only once. If some step cannot take the assignment, the script should report "Left side cannot be assigned to".

A designator today walks its steps in `compute`. When assigning, it hands the value to the last step. That only has an effect when the step before the element helper holds its value in place, meaning a variable or a parameter. A property getter or a nested element returns a value, not storage, so the array or string helper changes a temporary. Late-bound designators make this worse. The first steps go into a holder that the builder makes, `PrefixValue`, which is read-only and whose `SetValue` does nothing. So any write through a late-bound prefix is silently dropped.

My plan has two parts. First, read the path once and record each step: the entity, the arguments it was given, the value before it and its own value. Then write back from the end. The element is replaced in a copy of the container, and that copy is assigned to the step before, and so on until a step that holds its value or accepts assignment. I record arguments rather than re-running the path because re-evaluating index expressions or getters would run side effects twice. That is the same concern that already makes the prefix hand out its computed value only once. A prefix records its own steps too, nested inside the step that stands for it. That is why `TfsStepRecord` has `inner` and the prefix keeps a pending record alongside its pending value.

The prefix therefore has to leave the builder's anonymous namespace. It becomes a declared class, `TfsDesignatorPrefix`, with `ReadRecorded`/`WriteRecorded`, and with a `SetValue` that goes through its own steps. The builder's `dynamic_cast` checks need to name the new class. On the designator side I add `ReadRecorded`, `WriteRecorded(record, last, value)` and a protected `readSteps` that fills the record for the first `count` steps. `compute` takes this route only when the last step is an array or string helper and the step before does not hold its value. All other assignments stay on the direct path. The array helper also needs nested-element reads and writes for more indexes than dimensions, plus character replacement in strings.

Edge cases include a string character assigned an empty value, which should raise an error, and index counts that run short of the dimensions. A chain that reaches a read-only step should raise "Left side cannot be assigned to". Tests should cover several writes:
- an element through a property
- an element of an element
- a character of a property string
- an element through a late-bound prefix

Each test should check the stored result and should also check, using a counter, that index expressions and getters ran exactly once.